When the updater takes an installation's lock, it currently resets the owner and mode of any file it finds under the lock file's name. That file might not be a lock file at all. It could be a second name for a file that lives elsewhere, or another user's file, and a root run would rewrite its rights.

Only a file that is plainly a lock left by an earlier run should be adjusted. Anything else there should be used untouched, or refused when its rights let users write it who may not write the installation.

Today `acquire` opens the lock file through `openLockFile`. That function either makes a new file whole with `makeLockFileWhole` or opens whatever already exists under the name. It then checks with `lstat` and `sameFile` that the descriptor still matches the named file. Once that check passes, it calls `giveDirectoryRights(fd, dirStat)` whenever `haveDir` is true. That function applies an fchmod, and for root hands the file to the directory's owner, on whatever the descriptor refers to. The only things confirmed about that file are that it is the one at the name and that it could be opened for writing. A file with a second link elsewhere, or one owned by some other account, gets the same treatment. Running as root, the updater would change ownership and mode of files it has no claim to.

I want to call `giveDirectoryRights` only on a file that is plainly a lock file an earlier run left. Such a file is regular, has exactly one link, and belongs either to the effective user or, when we are root, to the directory's owner. The root case matters because root's own earlier file was already handed to that owner. I'll put this test in `isEarlierLockFile`.

A file that was just made whole already carries the directory's rights, so there is nothing to reapply to it. To know that, `openLockFile` needs to report whether it made the file. I'll add a `made` out-parameter. It is set true up front and set false just before the plain `open` of an existing file, so the fallback path counts as found, not made.

For a found file that fails the test, refusing it outright would be too harsh. A root-owned file linked in with 0644 is harmless to use. What must not happen is using a lock that people outside the set of directory writers could open for writing, because they could then hold or block updates. I'll handle this in `letsInOthersThanWriters`, which works like this:
- A world-writable directory lets everyone in anyway, so the file cannot add anyone.
- Otherwise a world-writable file is refused.
- A group-writable file is refused unless the directory is group-writable by that same gid.

In that case `acquire` closes the descriptor, sets `m_failure`, and returns `Result::Unusable`. The comment on `Unusable` and the class description need to say this.

The simpler fix would be to keep calling `giveDirectoryRights` but skip hardlinked files. That would still chown another user's single-name file when running as root, so ownership has to be part of the test.

`userName` moves out of this file into a shared `username.h`. The updater's main code now also uses it, in a check that refuses root runs in installations root does not own. That means dropping the `pwd.h` and `vector` includes here. The function body moves to a new source file, which probably needs adding to the build.

The tests need root, because they have to create files owned by other uids. They should pin down these cases:
- Root with another user's file linked in and writable by all gets unusable.
- The same file at 0644 is taken.
- Root's own linked file is taken.
- Another user's single-name 0600 file is taken, without its owner or mode changing.
- The owner's own linked file is taken.
- Another user's world-writable linked file is unusable when running as the owner.

Each case should also confirm that the file's mode, owner and contents are unchanged afterward.